A transfer result marks an oversized reply with two booleans, one for "too large" and one for "it was the header". That allows combinations that mean nothing, such as header-only without too-large. The result should name exactly which cap, if any, was passed, so callers cannot misread it.

Today HttpTransfer::Result carries tooLarge and headerPart. takeHeader sets both when the header byte count passes its limit. takeBody and collect (on CURLE_FILESIZE_EXCEEDED) set only tooLarge. In readReply I then pick both the message and the number from headerPart inside one nested expression. The pair can be read wrong, and headerPart by itself means nothing. I'll replace them with a single three-state enum whose states are nothing, header cap and body cap. The transfer sets exactly one of them at each place. readReply then handles each state in its own branch, with its own message and its own limit: HttpTool::MaxHeaderBytes for the header and MaxReplyBytes for the body.

I prefer this to keeping the booleans and adding a comment, because the type itself rules out the bad state. Every reader of tooLarge and headerPart has to move to the enum, so I still need to search the project for any other users. Timeouts are checked before the caps, and that order stays. Tests should pin down three cases. A header over its limit gives the header message with the header limit. A body over its limit, whether cut short in takeBody or reported by libcurl's filesize error, gives the reply message. A normal reply leaves the result at nothing.